The broken-picture input test lists more broken files than it needs, and several of them exercise the same kind of failure. The suite should stay lean, with each broken case covering a distinct way a picture can fail to load.

Right now `BrokenPicturesChangeNothingAndANonAsciiNameLoads` builds six broken entries:
- a PNG cut in half,
- a PNG whose IHDR width byte is flipped so its checksum no longer matches,
- a JPEG cut to a third,
- a text file named as a PNG,
- an empty GIF,
- a folder named `folder.png`.

The half PNG repeats what the truncated JPEG already shows: a file that ends early. The empty GIF is close to the text file, since both carry no decodable picture. I want to drop those two entries and keep corrupt-header, truncated JPEG, not-a-picture and the folder. Each of those stands for a different failure: bad checksum, early end, wrong content, not a file.

The `png` buffer is probably still needed, because `corruptHeader` looks to be built from it. That needs a look so no unused variable remains. The `mkdir("folder.png")` step and the nullopt entry stay as they are. The test still has to show that every remaining broken file leaves the state untouched and that the non-ASCII name loads. Other test files are being pruned in the same spirit, and any includes that become unused there go too.